The main window's auction view and folder tree are still empty placeholder widgets. There is no built-in browser pane and no folder pane. The window also has no toolbar, and there is no working Delete command, eBay sign-in item or help and forum links. The window needs a real browser pane in the view area and a real folder tree. It needs a toolbar whose buttons mirror their menu items, and those missing menu commands need to work. The start-up and tray tests must keep running headless, without loading a real web engine.

Today frmAuction's constructor takes the dialogs interface and an optional QWidget parent, and buildPanes() lays out the panes. In that layout the "Auction View" browser spot and the folder tree spot are bare QWidget placeholders, m_browserPlace and m_folderPlace, with a loose m_folderKey alongside. To give the view area a real browser I have to create a browser control inside the window. In production that means a heavyweight web engine, which the start-up and tray test suites must not pull in. They construct frmAuction directly over a TestProgramFolder with FakeDialogs. So the browser has to be injectable the same way the dialogs already are.

I am changing the constructor to take an IBrowser pointer in place of the parent. A null pointer means "build the real one", and tests pass a fake. The window is always top-level, so losing the parent argument costs nothing. But I should still check the other places that construct frmAuction and confirm none of them passes a parent. Passing the browser through to buildPanes(browser) keeps the choice in one place. The other option would be a setter called after construction, and that is worse: buildPanes runs inside the constructor, so the pane would already exist by the time a setter could run. Ownership probably passes to the pane, which is why the tests can hand over a bare new FakeBrowser without keeping it.

The placeholders turn into a BrowserPane and a FolderTreePane, exposed through browserPane() and folderPane(), which replace the two place widgets. After the panes are built I add a toolbar through buildToolbar(). Its buttons map to menu keys such as login→mnuFileLogIn and delete→mnuActionsDelete. Each button forwards its click via Toolbar1_ButtonClick, and syncToolbarWithMenus copies each menu item's enabled and visible state onto its button. The "rassep" separator follows mnuActionsSep1. "news" has no menu item, so it stays out of the sync map. New menu handlers wire up mnuActionsDelete_Click, the sign-in action on the browser pane, and the help and forum items, which go through DesktopServices so tests can intercept them. A keyPressEvent override handles the window's keys.

In the start-up test suite and the tray test suite, every construction of frmAuction changes to pass a new FakeBrowser, and each file gains the include. The existing assertions should hold unchanged: the dialog call sequences, the duplicate-instance refusal, minimised start-up, close confirmation and shutdown. Those tests pin down that injecting the browser leaves the start-up sequence alone. New tests still need to cover the toolbar mirroring menu state, the delete command and the sign-in routing through the fake browser.